Loading a large CHM index sitemap builds a few hundred thousand elements, and each one takes far more memory than it needs. Attributes grow piecemeal as they are set. Parsed sitemaps should hold the same data in much less memory, with attribute names and values still read back byte for byte.

Today CHM_ParseSitemapToXML creates each element, sets its tag, calls ReserveAttrs with only the attribute count, and then copies every name and value in with SetAttr. CXML is being reworked into a compact element. Its attributes become one packed byte buffer, the tag usually points at a shared string, and the text stays null when empty. With a packed buffer, reserving a count alone no longer avoids regrowth, so ReserveAttrs now takes a byte total too. The parser already knows every attribute's name, through builder.Name, and every value length before it copies anything. I sum those bytes in a first pass over the node's range and pass the total on. That way each element's buffer is sized once rather than grown per SetAttr.

The sum covers only the raw name and value bytes, not the per-attribute length headers. ReserveAttrs or GrowAttrs probably has to add the headers itself, or SetAttr may still grow once; I need to look at how they are counted. The nBytes argument defaults to 0, so other callers keep compiling. Tests should pin down that attributes with zero bytes, names that prefix each other, replacements and long values all read back exactly even when the reservation is too small. They should also pin down that tags and text round-trip.